Typing a folder's path into the "Add a folder of your own to Safe to Remove" dialog can add the wrong folder. The dialog's completion quietly selects rows it passes through, such as the root folder, and the dialog answers with those rows instead of what was typed. The "Move Here" dialog already works around this: it reads the typed path as typed and refuses anything that is not a folder with a note. The add-folder dialog should do the same. Typing "~/Projects/Old" and accepting should add exactly that folder, and a path that does not exist or is not a folder should be refused while the dialog stays open.

The details sheet defines `MoveDestinationDialog`, a `QFileDialog` subclass kept in its anonymous namespace. On first show it finds the `fileNameEdit` line edit and cuts Qt's `textChanged` handling, so completion can no longer select rows or overwrite the typed text. It keeps the accept button enabled while the user types. In `accept()` it works out the destination with `SheetRules::moveDestination`, using the typed text, the shown directory, the folder picked in the list and `Edition::home()`. It then checks that destination with `moveDestinationProblem` and a local `pathKind` helper. A bad path gets a window-modal `QMessageBox` named `moveDestinationProblem`, and the dialog stays open. When there is no `fileNameEdit`, as with a desktop-native dialog, it falls back to `selectedFiles()`.

Nothing in that behaviour is specific to moving. The add-folder dialog probably builds its own plain `QFileDialog`, which still has the stock Qt behaviour, so it can add a folder the user never named. That code needs a look to confirm.

I could copy the subclass into the add-folder code, but two copies of a fragile workaround around Qt internals would drift apart. I'll lift it into its own class, `FolderDialog`, in `sheets/folder_dialog.h`, and have both dialogs construct it.
- The include of `base/edition.h`, the `pathKind` helper and the Qt headers the workaround needs (`QDialogButtonBox`, `QFileSystemModel`, `QLineEdit`, `QListView`, `QMessageBox`) leave the details sheet with it.
- Every folder dialog wants directory mode and dirs-only, so the new class should set those itself. `chooseDestination` then drops its `setFileMode` and `ShowDirsOnly` calls and keeps its object name, delete-on-close attribute, modality, accept label and title.

The rule functions in `SheetRules` also get names that no longer speak of moves: `moveDestination` becomes `chosenFolder` and `moveDestinationProblem` becomes `folderProblem`. Their header comments should say they serve any folder dialog, whether for a move or a folder to add. Their behaviour does not change. The refusal wording ("is not a folder. Type the path of a folder, or choose one in the list.") already reads fine for both uses.

The note's object name becomes `folderProblem`, and the existing move journey test that looks the note up has to follow. The note's title is hard-coded to "Move Here", which would be wrong over the add-folder dialog. The shared class probably needs a neutral title or one taken from the dialog, and I'll check that when writing it.

The edge cases carry over unchanged:
- An empty field falls back to the picked row, then to the shown folder.
- "~" and "~/…" resolve against the home.
- A relative path resolves against the shown directory.
- A native dialog without `fileNameEdit` answers through `selectedFiles()`.
- `showEvent` must disconnect only once, or it would reconnect on every show.

The unit test on the rule functions is renamed along with them. It also needs a new journey test.
- Open the add-folder dialog while it shows an unrelated folder, `Shown`.
- Type the absolute path of `Projects/Old` into `fileNameEdit`.
- Wait long enough for completion to act, then click "Add to Safe to Remove".
- Check that exactly one custom folder is stored, that its path is the typed one, and that a "Clean Old" row appears.

That pins down the real bug: completion must not swap in another folder.